The controller header says the stick steers only when it has moved since the mouse last did, and that Start is always File > Start. Keyboard steering and pausing are arriving, so the comment has to say what the code will do: whichever hand moved last steers, and Start pauses a running game.

The header comment describes a mouse-versus-pad contest. Today the pad writes mouseX and mouseY directly, and when a controller goes it only stands still if those values still equal what it last wrote. It also says Start posts File > Start. Both statements stop being true. Steering now goes through a shared Steer call with a hand tag, so the pad is one of several hands alongside mouse and keys. Drop now zeroes the steering only when steeringHand is still the pad. Start now posts the pause key (key down, then key up) while a device exists, and File > Start otherwise.

So I am rewording the comment. The stick "takes the steering whenever it moves." A lost controller stands still "unless another hand has taken over." Start is "the pause key during a game, File > Start elsewhere." The line about the splash's pixels still holds, so I keep it. Nothing here is code. Tests belong with the pad behaviour itself: pressing Start mid-race should pause rather than restart, and a disconnect after keyboard steering should leave the car steered.